The form's palette code, covering the authoring palette for the "I don't have an IFO" case and painting named colours onto the swatches, builds a whole run-side palette choice just to lay the named outline, antialias and text colours over the generic palette. The run layer's palette handling is being reworked, so the form should no longer depend on it. It should place the named colours itself. The swatches and the disc entries must come out as they do today: a named pure blue is drawn one step off blue, and the disc gets the colour as named.

Today `GenericChoice` builds a `PaletteChoice` for the form. It sets the source to NoIfo, takes the disc entries from `GenericDiscEntries()`, copies the swatch colours in and takes the four roles from the combo boxes. `AuthoringPalette` passes that choice through `ApplyNamedColours` with `GenericColours` and keeps only `.disc`. `ApplyGenericColours` does the same and copies `.colours` back onto the swatches. This ties the form to a run-side helper and to a `DrawnColour` rule that lives in the run file. The run side is moving to settings that carry `GenericColours` as `named`, with a job builder doing the translation. The form needs to stop going through that path.

I'll have each function place the three named colours directly at `PaletteIndexOf` of the matching combo box. In `AuthoringPalette` I start from `GenericDiscEntries()` and write `DiscEntryOf(RgbToVideoYCbCr(colour))` for each named colour that is set. The disc gets the true colour, pure blue included. In `ApplyGenericColours` I write `DrawnColour(colour)` into the swatch, so pure blue becomes {0,0,254} and is not lost against the frame's background. `DrawnColour` moves into this file, and I include `palette/ColorNames.h` for `kPureBlue`. Rebuilding a reduced `PaletteChoice` here would keep the coupling I want to drop. The swatch colours it copied never reached the returned disc anyway.

The roles are applied in the order outline, antialias, text. If two lists name the same entry, text wins over antialias, and antialias wins over outline. I should check this against what `ApplyNamedColours` did, probably the same precedence. Background has no named colour and stays untouched. `ApplyGenericColours` still returns early unless the box is checked, some colour is named and there are exactly `kPaletteSize` swatches. `AuthoringPalette` takes the generic branch when the box is checked or the swatch count is wrong, as before. Both functions index by `PaletteIndexOf` without clamping, so I need to confirm it always returns 0–15. The other path clamps through `RoleEntry`. I also need to check that the run's use of `named` yields the same entries, since the form's comment says the translation repeats them.

Tests should pin down several things. With no IFO and only a text colour named, the authoring palette equals the generic entries except at the text role's index, which holds that colour's YCbCr. A named pure blue gives a {0,0,254} swatch but a pure-blue disc entry. Roles that share an index end with the text colour. Nothing changes when the IFO box is unchecked.